When a serial device's cable is pulled while the program waits on it, nothing notices. An RFID head read or write keeps waiting until its timeout or until the operator presses abort. The DataMatrix scanner goes quiet while its dialog keeps asking for a code. The wanted behaviour is this: the head's running operation ends at once with the head's own cable-break text ("Cable break from R/W head or not connected"), and the scanner reports once that it is gone. Whatever an operation already ended with before the hang-up must stay: a refusal, an abort or a success.

Today `QBalluff::pause` runs a local event loop that quits only on its timer and, when asked, on new data. `ManageSerialPort` has a `receiveError` signal, but neither the head nor `dmScanner` reacts to it. When the line dies, the head therefore sits in its wait until the timer runs out or the operator aborts, and its error text says nothing about a cable. The scanner has no way to tell its owner that the line is gone, so the dialog goes on blinking and asking.

For the head I want a slot on `receiveError`, connected in `init`, that ends only an operation still running. If the state is `BC_IDLE`, `BC_DONE` or `BC_ERROR`, it leaves everything as it is. Otherwise it sets `BC_ERROR` and calls `setError('9')`, which is probably the code that maps to the cable-break text. `pause` also has to quit its loop on `receiveError`, so the waiting operation sees the new state right away and not after the timeout. The simpler route would be to treat a line error as an abort. I reject it for two reasons: it would overwrite a refusal or an abort the operator already got, and it would say the wrong thing about a dead cable. Checking the state is what keeps an earlier result intact.

The scanner needs a `lost` flag and a `lineLost` signal, with `isLost` so callers can ask. A dead line probably keeps raising errors, so the scanner should tell only the first time. The dialog in `cDnc::readDataMatrix` can then show the same "Datamatrix reader unavailable or not ready" text it already uses when the scanner cannot be opened. That text should live in one place so both paths agree.

The test needs a fake head that stops answering a given telegram and hangs up instead, and that can be hung up later on demand. The rows cover several cases:
- a read hung up while waiting for the tag ("U")
- a read hung up while data is awaited ("\x02")
- a write hung up after its data block
- a write refused with NAK '4', which must keep "Write error"
- a read aborted through a queued `abortOperation` on `toggledCTS`, which must keep "Operation aborted by user"
- a read that succeeds and is then hung up, which must stay error-free
- the scanner armed and waiting

For each head row the test checks:
- whether the call returned success, exactly when no error text is expected
- that `peer.isValid()` matches whether no hang-up telegram was set
- if the line is still up, that hanging it up afterwards raises `receiveError` within 5000 ms
- that the final error text and the state match what the operation ended with

A 10000 ms single-shot abort ends any wait the hang-up fails to end, so a broken case fails rather than hangs. For the scanner the test points `/DataMatrix/Port` at the fake's slave path, waits for `isArmed`, and hangs up. It then expects `lineLost` within 5000 ms and `isLost` true, and expects no second `lineLost` within 200 ms. The test file also needs to include `dnc/dmScanner.h`.